Our sources are wrapped at a narrower line width than the code we now write, such as the fuzz seed-corpus tool, so the formatter and the existing files disagree. The whole project should follow one line width, with no change in behaviour.

Declarations like BayerFile::WriteFile and BayerFile::LoadFile are split across three lines at the old, narrower width. Newer code, such as the seed-corpus writer, is laid out to a wider limit. As it stands, every touched file would pick up unrelated rewrapping the next time someone runs the formatter, and a format check would flag whichever style we did not pick. I am reflowing the existing code to the wider limit rather than squeezing the new code back down. This keeps the header signatures with five parameters to two lines and makes expressions like the totalBytes computation fit on one line.

The work is whitespace only. Parameter types, order and names stay exactly as they are, including the header's width/height/channels against the definition's imageWidth/imageHeight/imageChannels, and the override and static markers. The doc comments are left as they are. The same reflow has to happen in the AbstractImageFile header, in its GuessFormat definition, and in the BayerFile source, including ReadRowsBottomUp. The formatter configuration probably needs its column limit raised as well, and that still needs a look. There is no behaviour to test. The check is that everything builds, that the existing tests still pass untouched, and that running the formatter afterwards leaves no differences.